The BMP file helper in the DIB extent tests lays out the 14-byte file header by hand: it writes the 'BM' magic and patches the size and pixel-offset fields at fixed byte positions. This duplicates header construction that a shared test helper should own, and it is easy to get wrong. The test file should build the BMP through common test code.

Today BmpFile builds a 14-byte vector and sets 'BM' at the start. It appends the first header_bytes of dib.header and writes the running size into offset 10 as the pixel offset. Then it appends pixel_bytes of dib.bits and writes the final size into offset 2. The size and offset fields are hand-placed PutU32Le calls into raw offsets. The same bookkeeping probably recurs in other BMP tests, and a shared builder in bmp_builder.h keeps the file-header layout in one place.

I'll pass 14 + header_bytes as the pixel offset to FileHeader, which matches the offset the old code computed after appending the header. I'll append the header and bits with Raw and let Finish produce the vector. I need to check that Finish patches the total file size at offset 2, as the old code did. Otherwise the upload-refusal tests, which depend on declared versus held sizes, would change meaning. Those tests should still pass, and they should pin the header's size and offset fields to the same values as before.